The tests that reach the FM voice editor from the main screen build their own machine, start the tracker by hand and click at hard-coded screen coordinates for the device buttons, the INSTRUM arrow and the INSTRUMEN menu button. They duplicate the shared tracker set-up and break whenever the layout moves. They also test only an AdLib song at a low instrument. Please move them onto the shared tracker set-up and address controls by name. Add coverage for an SB Pro song at the last instrument that is switched on, edited and exited in one script, and make each refused case its own test.

Today the fixture owns a HeadlessMachine and a Program, points picture_file at notewright.pic, runs run_startup, and in run_tracker moves the pointer to (200, 70) before calling run_main_loop, catching ProgramEnd. Every control is a literal coordinate: the device button at (112, 4 + 11 * row), the instrument up arrow at (91, 60), INSTRUMEN at (180, 15). The refusal test goes further and builds a second machine and program inside a loop over three cases, repeating the whole start-up, with the menu button's rectangle hard-coded as x 161..198 and y 11..19. The shared tracker set-up already does this work, so I am rebasing FmVoiceFromMainScreen on TrackerFixture and using its click_device, click_arrow, click_menu with slot_instrument, and run(). The arrow is addressed as index 10 through a named constant. I still need to check that arrow 10 really is INSTRUM up, the control at (91, 60).

One behaviour changes with the fixture. It leaves the pointer on the bottom-right pixel, not on the logo, so a comparison of rows 119..199 against a picture would fail on that last pixel alone. I am making lower_rows_are compare every offset from 119 * 320 up to but not including 63999, and noting why in its comment. That is safer than moving the pointer back to the logo myself, which would fight the fixture's own convention.

The "menu button not left lit" check becomes menu_button_plain(slot). It takes the top-left corner from main_screen::menu_x(slot % 5) and main_screen::menu_y(slot / 5) and compares a 38-by-9 block against the main screen picture. That is the same size the old literals covered, but it follows the layout instead of repeating it. I am also adding the ostream include and dropping algorithm, filesystem, vector and the headless, startup, program and main_screen headers in favour of menu_commands.h and the fixture's header. main_screen::menu_x probably comes in through one of those headers, which I should confirm.

The AdLib test keeps its three-run shape: open instrument 2 on device button 1, switch on, then exit. It gains two checks. Before the switch, all thirteen bytes of record 2 are zero. After EXIT, record byte 0 is still 2, so leaving the editor does not undo the switch. The new SB Pro test opens device button 2, steps the arrow 64 times to the last instrument, and clicks on, TOTAL LEV up and EXIT in a single script. The default for byte 2 is 0x10, so one step up should leave 0x11. Byte 0 should be 2, the lower rows should be back to the main screen with the menu button plain, and current_instrument should stay 64. Stepping to 64 also checks that the arrow reaches the top and that record offsets at the end of the header are right.

The refusals become a value-parameterised InstrumenRefused suite over a small Refusal struct. It gets a PrintTo so a failure names the device button and instrument rather than dumping bytes. The cases stay as they were: speaker with instrument 1, AdLib with 0, SB Pro with 0. Each one clicks where the switch would be and then runs. The test should confirm that the lower rows are unchanged, that the button is plain, and that byte 0 of both records 1 and 2 is still zero. The old test only looked at record 1.

Because each parameter now gets its own fixture instance, there is no shared machine leaking state between cases, which the old in-loop construction only avoided by building everything anew.